A bounded accessibility search of a hung client can overrun its deadline. When a window lists thousands of children at once, each child node costs slow requests just to be created. The walk never gets to see its time or node budget run out. The search should stop close to its deadline no matter how many hanging children there are.

Right now the SystemAXNode constructor sets the messaging timeout and then reads AXRole and AXIdentifier to build nodeKey_ eagerly. So making each child node sends two requests to the client, and each can wait up to the timeout. When a parent lists many children, every one of them gets built before BoundedAXSearch ever checks the clock or maxNodes for them. The fix I want is to compute the key lazily. I'll make nodeKey_ a mutable std::optional, fill it the first time nodeKey() is called, and move the definition out of the header. I'll keep the key format exactly the same: pid, hash, role and identifier. The visited set should then see no difference.

Lazy keys only help if the search checks its cheap limits first. In the visit check, the maxNodes test currently comes after nodeKey() is read, so I'll move it ahead of that read. The deadline and depth tests already come first. A test should build a window with 300 children that each take a second to respond, run the search with a 3-second budget, and check that elapsed time stays near 3 seconds plus a few timeouts. It should also check that some nodes are collected but fewer than all 300.